The carrier frequency search in the demodulator copies every incoming sample into its ring buffer one at a time and checks after each whether a measurement is due. This costs time on large blocks. It should move samples in bulk while every measurement still happens at the same sample and gives the same result.

Today `findCarrierFreq` loops sample by sample. It stores each sample at `carrierRingPos`, wraps at `kCarrierFftSize`, bumps `carrierCount`, and skips ahead while `carrierCount` is below `rate`. Nearly all of that work is bookkeeping. I want to `memcpy` runs instead, but a run must not cross two boundaries. The first is the ring's end, because the copy cannot wrap. The second is the sample at which a measurement fires, because the measurement has to see the ring exactly as it would after that sample. The per-sample test fires on the first integer count at or above `rate`, which is `ceil(rate)`. So I cap each run at that value minus `carrierCount`, and also at what is left of the block and of the ring.

If `carrierCount` already sits at or past that point, the difference is zero or negative. I clamp it to at least 1 so the loop always moves forward. The measurement code after the `continue` stays the same. It probably resets `carrierCount`, and I should check that. A test should feed odd-sized blocks with a non-integer `rate` across ring wraps and confirm the results match the sample-by-sample behaviour.